The main window's first layout does not give the six docked views enough room. The report list sits alone on the left and the other five are stacked in one narrow column on the right. The default arrangement should be better balanced. The list and the schedule should share the left column, and the step and its placeholders the right one. The execution history should wait behind the schedule's tab rather than take up space of its own. Keyboard users also have no way to move between views. F6 should go to the next view and Shift+F6 to the previous one, bringing a tabbed view to the front.

Today the window docks the first view on the left and adds every later one on the right, split vertically. The main-window test reflects this in two places. It takes the docks from findChildren and trusts that they come back in registration order, checking the first one by its object name. It also expects every dock to be visible. Five views in a single right-hand column leave each of them too little height, so I am changing the default layout. Each view gets a place in the view table: an area, a size, or the index of the view whose tab it shares. The history (index 5) is tabbed with the schedule (index 4), and a default-layout step runs after all views are added.

The tests therefore can no longer rely on child order. Once docks are placed in two areas and one is tabified, the order findChildren returns is not something I want to depend on. I am adding a helper that looks each dock up by its docking key: the key's string in upper case, which is also how the dock's object name is set. It returns the docks in registration order. For that I need the header of the history view so I can reach its Docking_Key. The first test still asserts there are exactly six docks, and also that none of the lookups came back null. The planner view test, which read its dock at index 4, changes to the same lookup by key.

Visibility needs a stricter check. A dock behind another's tab is moved out of sight rather than hidden, so isVisible alone would still say true. My helper first processes pending events and then requires both isVisible and a non-empty visibleRegion. With that, the first-start test can state exactly what it means. Every view except the history is in sight, the history is not, and tabifiedDockWidgets of the schedule is exactly the history. The checks that every dock has no features stay as they are.

The test for layouts that cannot be restored also has to loosen its claim. After a broken stored layout, a view may legitimately sit behind a tab. The right promise is that every view is reachable: it is in sight, or one of the docks tabified with it is. Its check that no dock floats stays. The splitter check in the lock test keeps working, because the list is on the left and the report detail on the right. It just takes the docks from the same lookup by key.

For F6 and Shift+F6 I am adding window-level actions that call a focus-next-view routine with a step of +1 or −1, run under the usual guard. The test walks through the tricky cases:
- F6 from the start lands in the list.
- Shift+F6 from there wraps to the history. It must both take focus and come to the front, leaving the schedule out of sight.
- F6 wraps forward to the list again.
- Two presses of Shift+F6 from the list must land in the template details.

That last step pins down the skipping. While browsing, the schedule and the placeholders have no field that can take focus, so the walk passes over them rather than getting stuck.

The assertions on focus use isAncestorOf on QApplication::focusWidget, so they do not depend on which field inside a view gets the focus. The history's title remains the literal "Ausführungen", as before.